The end-to-end call tests write their own diagnostic lines to stdout: per-direction delay, SNR and pause figures for every call, RTCP objects, and tone powers. This clutters test output that should show only pass or fail. The RTCP round-trip check through a 40 ms delaying path is also a separate test. That path therefore never gets the speech checks the jitter and loss paths get: intelligibility, bounded delay and latching. I want quiet tests and the delaying path treated as one more impaired G.711 call, with its RTCP expectations unchanged. The sides' working files should no longer need per-impairment names to stay apart.

Today `RunCall` builds a tag out of the codec plus "-loss", "-jitter" or "-delay", depending on which fields of the impairment are non-zero. It names both `CallSide`s from that tag. After analysing both directions it prints one line per direction with median and max mouth-to-ear delay, delay changes, segmental SNR, missing share and pause level. Apart from that, `RtcpGivesTheRoundTripThroughADelayingPath` runs its own 12-second pcma call with 40 ms base and RTCP delay each way. It prints each side's rtcp object and checks reports, dialects, zero loss and an 80 ms round trip. It never looks at whether speech got through. `FilesJoinTheCall` also prints its three tone powers before asserting on them.

The prints are the easy part. The numbers they show are all covered by expectations, and when an expectation fails gtest reports the value, so the lines only add noise. I'll drop all three.

Apart from labelling the printed lines, the tag exists only to keep file names apart between calls with different impairments. I'd rather make the side's files unique by giving them this process's id and removing them when the call ends. Then codec + "-a" and codec + "-b" are enough, and `RunCall` no longer has to track which impairment fields it was handed. That work belongs in `CallSide`, which I still need to check and change so the filenames really include the pid and get cleaned up on every exit path. I'll leave a short comment at the top of `RunCall` saying so.

For the delay path, the parameterized `ImpairedCall` already loops over impairments, applies each both ways, and checks segmental SNR, median delay against `(cleanBoundMs + extraMs) * 1.5 * kSlack`, and latching. Adding the delay impairment there with an extra of 40 ms matches the one-way delay it adds. Only pcma needs to run it, as before, so I skip it for the other codecs rather than tripling the number of long calls. The call length becomes the loop's 14 seconds instead of 12. That only gives RTCP more time to produce the two reports the check needs. The stats loop becomes common: the jitter_ms check stays pcma-and-jitter only, and the RTCP expectations move over unchanged under the delay branch. The comment above the class has to absorb the one that described the removed test.

One edge I have to respect: the zero-loss expectations on "rtp.lost" and "rtcp.peer_reported_lost" only make sense for a path that drops nothing. The delay impairment sets no loss rate, so that holds, but those checks must stay inside the delay branch and not run for the loss path. The latching check after the stats now also covers the delaying relay, which is a gain. The ASSERT on `call.ran` inside the loop still stops the test at the first failing call.

The test should pin down several things for pcma through a 40 ms-each-way path. At least two sent reports per side. Both dialects "standard". No loss seen locally or reported by the peer. RTT near 80 ms within `10.0 * kSlack`. On top of those, the positive SNR, the bounded median delay and the latching that every impaired call now gets. The jitter_ms check for pcma should still read about 10 ms, with tolerance `3.0 * kSlack`.